When a recording's level parameters are read for its dialog, the caller gets no word about values the recording holds in a form that level does not take as stored. A save of edited parameters also reports nothing: it returns no result, so a refused save cannot be told from a good one, and its reason is lost. The interface should let callers ask for those notes when reading, and learn whether a save was refused and why. The fake base used in tests has to follow the interface, so tests can supply notes and force a refused save.

Right now FakeBase has four near-identical readers, GetFileParamsRP, RD, DL and TT. Each records its call with the level's tag and the name. Each then copies fileParams into the output when fileParamsReadable is set, and returns that flag. SetFileParam records its call with the parameter count, stores the map in writtenFileParams, and returns nothing. The base interface is gaining an optional notes out-pointer on the four readers. SetFileParam is becoming a bool with an optional refusal string. So the fake no longer overrides correctly and has to change with it.

Since I am touching all four readers, I'll fold their shared body into one private helper, GetFileParams. It takes the call text already formatted, records it, fills params and notes when readable, and returns the flag. Each public reader becomes a one-line forward that builds its own "GetFileParamsXX(name)" string. The recorded call texts therefore stay exactly as tests expect them. The real KorvanteBase is getting a similar GetLevelParams helper, but that one takes a fill function per level. The fake does not need that, because every level answers with the same map.

For notes, the fake gains a fileParamNotes vector. Notes are written only when the caller passes a non-null pointer and the recording is readable; otherwise the pointer is left alone, matching how params is left untouched on failure. For saves, a fileParamRefusal string configures a refusal. When it is non-empty the call is still recorded, writtenFileParams is not changed, the reason goes to the refusal pointer if one is given, and the call returns false. When it is empty, the map is stored and the call returns true. The call is recorded before the check in both cases, so tests see refused attempts too.

The header needs the two new fields, the updated override signatures with default nullptr arguments, and the private helper declaration. Tests should cover several things. Each reader should still record its original call text. Notes should be returned only when asked and only when readable. A null notes pointer should be harmless. A refused save should return false, keep the earlier writtenFileParams, and hand back the reason. A plain save should return true.